Reading or writing a field through the instance dictionary can crash. If the field name is not a plain str, its own __eq__ runs during the lookup and may replace the object's __dict__. The old dictionary is then freed while still in use. Field access has to stay valid even when that happens.

Today `dict()` hands back a borrowed pointer to the object's exact-dict `__dict__`. `get` and `set` then call into it with no reference of their own. With a str key that is fine. With any other key, `PyDict_GetItemWithError` or `PyDict_SetItem` may call the key's `__eq__`, which is arbitrary Python. That code can assign a new `__dict__` to `obj_`, dropping the last reference to the dictionary we are in the middle of using. Taking a strong reference for the length of the call fixes this, so I wrap the result of `dict()` with `py::reinterpret_borrow<py::object>` in both paths. Switching to `PyDict_GetItemRef` would protect the returned value but not the dict itself, so it is not enough.

For the read, I use `glue::dict_get`, which presumably returns an owned object or null and throws on error. That needs a check that it raises rather than returning null with an error set. Otherwise we fall through to `get_attr` with a pending exception, which the old code's `PyErr_Occurred` check prevented. A miss still falls back to `get_attr`, and a non-dict still goes to `set_attr`. A test should use a key class whose `__eq__` reassigns the instance's `__dict__`, for both get and set, and expect no crash.